The post_probe tool's default --credentials value still names a blogspot blog address. The client now addresses blogs in a different form, so the default no longer matches what the posting proxy expects. The default should follow the client's current blog-address format.

Today post_probe's --credentials option has a hardcoded default of "myblog.blogspot.com me@example.com secret", and its usage comment says "blog.example". The tests elsewhere now expect a profile's credentials to carry "myblog.localhost:8780", and the proxy reads back whatever the client writes. That means the probe's default points at a host the proxy would probably not accept. Running the probe with no flags should exercise the same path a real client takes, so its default has to match.

I could change the literal to "myblog.localhost:8780". Instead I'll build it from PostProtocol::BlogAddress applied to "myblog" and append " me@example.com secret". That way, if the address format changes again, the default follows it. The default stays a single space-joined string, with the same e-mail and password as today. I'll also reword the usage comment to "blog.address" so it doesn't suggest a particular host. One thing to check: the PostProtocol header must be reachable from this file's includes.